Opening a thread with a very long page of replies stalls the window: every reply becomes a row in one go, so the UI freezes before anything shows. The reply list should show its first rows at once and add the rest in steps while the app stays responsive. A page loaded meanwhile must land after them in order, and a fresh page must replace the whole list.

Today the reply list model takes a whole page in setReplies and inserts every row in one step, and appendReplies adds a later page the same way. With a long page, that work, plus laying out and sizing the rows, all happens in one turn of the event loop. I want WritingListModel to put the first batch in at once and queue the rest, adding one batch per turn of the event loop. I'll give it a batch-size constant and an isFilling() query so tests and callers can tell whether rows are still pending. The garage list is moving to a shared RecordListModel with the same behaviour. The reply list probably has an extra leading row, since the visible count right after setReplies is one batch plus one. I'd rather keep that row layout and the floor numbering than force it onto the shared template.

The edge cases set the design. appendReplies called while rows are still pending must join the queue rather than jump ahead, or floor order breaks. setReplies called during filling, or with a short page, must drop whatever is still queued, so no later batch can write stale rows. The test should pin these cases down. It should check the row count straight after a long setReplies and that an append made mid-fill keeps every reply in order. It should count the rowsInserted batches, check the CengRole floor label on the last row, and check that a short setReplies cancels the pending fill, with the model tester running throughout.